When a step takes away a string-list property, unsaved text in its code tab is lost for good, even after the person agrees and the step is later undone. That step can be deleting a component or undoing the change that created one. Undo brings the component back but not its unsaved editor text. The wanted outcome: reversing such a step also reopens those code tabs with their unsaved text. This matters because undo should restore what the person lost.

Today TDesignDocument::RecordChange pushes a step made of a label, the old form text and the selection onto history_. Undo and Redo hand history_ the current text and selection and then call Restore on the step they get back. Nothing about open code tabs travels with a step. The window layer can ask the person before dropping unsaved text, but once it is dropped it is gone. Undoing the delete brings the component's properties back and leaves the tabs empty or closed.

My plan is to store the lost texts inside the undo step itself, on the step that reverses the change. I add a Texts vector to TUndoStep and a KeepTexts method to TUndoHistory that appends to the top of the undo stack or the redo stack. A separate side table would go stale as steps are pushed, popped and cleared, so I keep the texts in the step. The document has to know which stack holds the reversing step. After RecordChange or Redo it is the undo stack. After Undo it is the redo stack. I track that in lastWasUndo_. Undo and Redo move the step's Texts into broughtBack_, and TakeTextsBroughtBack hands them out once through std::exchange. I also include utility for std::exchange. The main window feeds LostTexts or the unsaved delete texts to KeepTexts. It then passes TakeTextsBroughtBack to TCodeTabsAcrossUndo::Reopen.

There are edge cases. KeepTexts with an empty list does nothing. If the target stack is empty, the texts are silently dropped. Calls from RecordChange and Undo pass an empty Texts so that nothing is kept twice. A test should delete a component with an unsaved tab, undo, and check that the text comes back unsaved. It should then redo and undo again and check the same. It should also check that TakeTextsBroughtBack is empty on a second call.